Session state, site constants, settings files and the platform logout call are currently split between the `app` and `account` areas. Because of that, login code under `account/gui` has to reach into `app` for session state. These shared pieces describe the platform the client talks to, not the application shell or the account screens. They should live together in one platform layer so that account, servers and app code can all depend on it without depending on each other. The login sequence and its tests should keep behaving exactly as they do today.

Today the login sequence gets its logout from `account/PlatformApi.h` and its session singleton from `app/SessionState.h`. On success it stores the typed credentials, waits, sets `progress_state` to the success value, waits again, hides the window and sets `sign_in_completed` to 1. On failure it sets `progress_state` to the failure value. The logic is fine. The problem is the dependency direction: an account screen reaching into `app`, and a "platform" call living under `account`. The other users are the main-window setup and the profile windows, and they show the same tangle. So I'm moving these headers into a `platform` directory and namespace. That means `PlatformApi`, `SessionState`, `SettingsFiles` and `SiteConstants`, with `Session()`, `kProgressSuccess`/`kProgressFailure`/`kProgressIdle`, `SiteResources`, `SetSiteResources`, `Resources` and `AccountSettingsFile` all qualified as `platform::`.

One alternative would be leaving the old headers in place as forwarding shims, or adding namespace aliases. I'd rather not. The shims would keep the wrong dependency alive and let new code keep including from `app`. A clean rename lets the compiler find every caller. `app::MainWindowSetUp` stays in `app`. It is the application shell, and it now just receives `platform::Session()`.

In this file the edits are mechanical. I change the includes and qualify the two `PlatformLogout` calls, one in the manual path wrapped in `CallKeepingWindowResponsive` and one in the auto path. I also requalify the `Session()` calls and progress constants. The order of the success and failure steps doesn't change. Beyond this file, every caller, the build lists and the namespace declarations in the moved headers still need updating.

For tests, the existing GUI tests should pass unchanged apart from the names. That means the login window tests that check `sign_in_completed`, the stored account and password, and the window being hidden, plus the setup and profile tests. Those tests are the check that nothing changed in behaviour.